The two derby screens (race and boss battle) and the time trial each run their own copy of the same play skeleton: the Space to start, the "Ready..."/"Go!!" countdown, key judging while playing, the finish delay, retry, back and what happens when the window is closed mid-play. The copies already differ in small ways and each fix has to be made more than once. I want all three play screens to share one play core, so they start, judge keys, finish and close the same way. The derby screens should keep only what is really theirs.

Today DerbyPlayForm derives straight from FormBase and builds everything itself. It creates its own TypingPanel and the three timers tmrReadyGo (1000 ms), tmrCharaMove (150 ms) and tmrFinish (800 ms). It handles Form_KeyDown, Form_KeyPress, Form_QueryUnload and Form_Unload, and it decides whether keys count through JudgingKeys, which is simply tmrCharaMove->Enabled(). It also keeps AllTimersStopped as a rough idle check and asks subclasses for Mode() through a pure virtual. The time trial repeats much of this with its own Picture2 panel, its own ready/go and finish timers, a Playing flag and a StartTick where -1 marks an abandoned run. The same state machine lives in two places and is kept in step by hand.

The cause is that no type owns the play phases. I am adding a PlayForm base that owns the panel, the countdown and the finish timer and routes keys. The subclasses get hooks instead of raw events: ReportBegun, OnGo, AfterKey(hit), Retry, Back and OnClosedByPlayer, and OnSpace and OnFinished for the time trial. I could pull just the timers into a helper object and keep FormBase, which would be smaller. But key routing, the close query and retry all depend on the phase, so the phase has to sit with the form that receives those events. The game mode also moves into the constructor, because it is fixed per screen. The base then knows it from the start and there is no pure virtual to call.

For the derby form that means several changes. The constructor passes the mode and 800 to PlayForm, then only positions and raises the inherited panel. tmrReadyGo and tmrFinish go, and tmrCharaMove stays, since movement is derby-specific. The buttons call Retry and Back. ResetPlayControls calls RestPlay in place of g.play.Abandon and no longer resets the countdown interval itself. EndPlay becomes EndWithVerdict. Tag becomes genreKey, and the genre path comes from DerbyGenrePath instead of a literal string. PowerMeter becomes a unique_ptr, which lets the destructor be defaulted. The header can then drop Controls, Timer, TypingPanel and the QPushButton include, forward-declare the classes it needs and move the members to protected. The race and boss subclasses still need a look. Their Mode() and tmrFinish_Timer overrides and their EndPlay calls have to follow, and the time trial's IsPlaying now asks GetPhase().

The edge cases are the phase boundaries. Keys during the countdown or after the verdict must not be judged, and a wrong key must still apply the derby power rules, with OutOfPower ending the run. Closing the window mid-countdown or mid-run has to leave the play abandoned and the music off. LeaveTo must still stop the music before the next screen starts its own.

Tests should pin down these points for both a derby screen and the time trial. Keys before Go and after the finish are ignored. Hits and misses reach AfterKey with the right flag. Retry is enabled only once a play has ended. The finish settles after the finish interval. A player close while playing counts as abandoning, not as finishing.